The C++ sources follow two layouts. Function bodies put the opening brace on its own line, and short single-statement ifs are split over two lines, while other code already writes them inline. Comment alignment and line wrapping also differ from file to file. We want the whole tree, tests included, in one consistent style that a formatter can keep in place. Behaviour must not change: this is purely a layout cleanup, so reviews stop tripping over style noise.

In the single-instance code, defaultKey, acquire and askRunningInstanceToRaise each put their opening brace on a new line. The early returns after tryLock(0) and waitForConnected, and the emit of raiseRequested when a peer sends kRaise, are guard ifs split over two lines. Other files repeat the pattern: the application class, the about box, the info form, the helpers for the message box and the already-running check, and the test rig. I am moving function braces to the end of the signature line, joining short guard ifs onto one line, and giving trailing comments a single space of padding unless they line up with a neighbour, as in the rig's destructor. Overlong argument lists and string literals get rewrapped, and switch cases with a body are expanded to one statement per line.

I am doing this with a formatter configuration applied across the tree, not by hand edits, so the style stays enforceable. The risk is touching logic by accident. The lock handling, the removeServer call, the connect lambdas and the message texts must stay token-for-token the same. The about-box string is split into more adjacent literals, which concatenate to the same text. No new test is needed. The existing tests, such as the link rig's wire transcript and the already-running path, should pass unchanged, which confirms nothing moved but whitespace.